When a small number is printed with many decimals, the converter switches to scientific notation even though fixed notation would still show plenty of its significant digits. For example, 1.1675e-5 at 15 decimals gives "1.167500000000000E-05" instead of "0.000011675000000". Such values should stay in fixed notation. Scientific notation should be kept for values where fixed would show only a digit or two, or none.

The TextsOfNumbers cases pin down when the conversion picks fixed over scientific notation. 8.1831e-5 at 4 decimals stays fixed because a digit shows. 8.5471e-15 and 3.5152e-16 at 15 go scientific because fixed would show one digit or none. The present rule still sends 1.1675e-5 at 15 decimals to scientific, even though "0.000011675000000" keeps all five significant digits and more. So the decision probably depends too much on the size of the value and not enough on how many digits fixed notation actually keeps.

I want the choice to rest on how many significant digits survive in fixed form at the requested precision. The threshold must not drop so low that barely visible values turn fixed. I add 8.5e-9 at 10 decimals to pin that edge: fixed would show only two digits, so it must stay "8.5000000000E-09". The existing expectations for the 4-decimal and e-15/e-16 cases must keep passing. The conversion code itself still needs a look to see how it decides.